Every line that passes from the worker to the window, whether a finished protocol line, a done item or a filled list, is carried as its own heap-allocated string in a vector, and each is moved across one by one when events are merged. With lists of a hundred thousand paths this costs many small allocations and copies. Lines should travel and be kept in a compact batch form, with behaviour unchanged.

Today ListContent owns a std::vector<std::string> and hands out const std::string& from Line. JobEvent::lines is also a vector of strings: the queue merges events by moving each string into the pending event one at a time, and ItemDone emplaces one string per item. I want all of these on TextBatch, a packed sequence of lines with size, empty, indexing to a string_view, push_back, append and construction from a vector. Line then returns a string_view, so ListBoxModel::line must build the QString with fromUtf8 from data and size instead of fromStdString. The constructor takes the vector by const reference and copies it into the batch, and the key loop in ListContent reads m_lines[slot] as views. removeFirstEqual and ProtocolEdit::InsertLines take a TextBatch and loop by index, in reverse for InsertLines.

One risk is that keys in ListContent are string_views into m_lines, so the batch must not move its storage after construction. ListContent is not copyable and its lines are not changed after it is built, so this should hold, but I still need to check it. The existing list box tests can wrap each batch in TextBatch(batch) and should keep matching a plain list, including the one removal per batch.